The capture tests each carry their own copy of the same helpers: the colour pattern where every pixel encodes its position, the pattern image builder, the first-mismatch checker, the fake grabber that hands out given pictures, the drag step, and the "all overlays exposed" check. In the two-monitor Xorg test these sit under slightly different names. The copies have already begun to drift in signature and naming, so a fix or a change to the pattern would have to be made in several places. I want one shared set of test helpers used by all the capture tests, with no change to what the tests check.

In this two-monitor test, an anonymous namespace currently defines patternAt, pattern(const QRect&) that fills an image from the area's global coordinates, and firstMismatch taking a QPixmap and an origin. The fixture also has a private member, overlaysShown, which checks that the shooter has exactly two overlays and that each one's window handle is exposed. The other capture tests repeat the same pattern formula. Some of them take a QSize for pattern, one takes a QImage for firstMismatch, and one calls its exposure check allExposed with a count. None of this is wrong today. It is just duplicated, and the duplicates disagree on signatures.

My plan is to move these helpers into a shared capturePatterns header under a capture_test namespace and include it in every capture test. Here I bring them in with a using directive. The overlay check becomes the shared overlaysExposed(shooter, count), and I pass 2 at both call sites, which keeps the old "exactly two, all exposed" meaning. The other option would be to keep the per-file copies in sync by hand, and the current drift shows that approach is already failing.

Because the shared header has to serve callers whose signatures differ, pattern needs forms for both QRect and QSize. The QSize form fills from (0,0), as the size-based copies did, and the QRect form offsets by the area's origin. firstMismatch settles on the QPixmap form, so the test that held a QImage now wraps it with QPixmap::fromImage. That means going through a conversion to RGB32 again, which should not change any pixel values. GivenPictures and dragTo also move into the shared header for the tests that use them. PatternWindow and kLeft/kRight stay local to this file. I need to check that the unqualified names from the header do not collide with anything left in the anonymous namespaces, such as the other file's exposed helper.

Nothing the tests observe should change. The pattern formula stays the same, so the pixel comparisons give the same results. The Escape test and the drag-selection test in this file still wait for two exposed overlays. If every capture test builds and passes unchanged after the move, that is the proof that the shared helpers behave the same as the copies they replace.